Case-insensitive numbering of texts works, but it carries its own inline loop to decide whether a text needs case folding. That loop likely repeats a check kept elsewhere in the project. The lookup also compares texts in the plain way, even though most of them are short IDs. The logic should be shared and the lookup made cheaper, with the numbers the class hands out staying the same.

Today, when NumberOf runs case-insensitively, it scans the text once and tracks two flags: whether every character is below 0x80, and whether any character is a lowercase ASCII letter. If the text is ASCII with no lowercase letters, folding would not change it, so it is looked up as is. Otherwise a folded copy is made. I want to replace that loop with a call to a shared helper, CmnIsAsciiWithoutLowerCase, which should come from cmntext.h, so I need that include. The helper must give the same answer as the two-flag loop. An empty text, or one made only of digits and capitals, must still skip the copy. A text with any non-ASCII character must still be folded.

In Find, the slot check still compares the stored hash first. Only after that does it compare the stored text against the folded key, and here I switch from plain QStringView equality to CmnSameShortText. That helper is probably tuned for short IDs, and it must be an exact equality for every length, or numbers would merge or split. A test should pin down that equal texts of every case map to one number, and that texts differing only beyond an early prefix get distinct numbers.